When a dealer's older message file lacks the text of question 7805, the fallback "Can not read messagefile" box offers only OK. OK then counts as yes, and a file gets written over. The fallback for such newer questions should offer Cancel too, so the user can keep the file.

Today `Load` always passes false as the third argument of `MsgDlg_Load`. With false, a number missing from the message file falls back to a box with OK alone. For a plain notice that is fine. For a question that writes over a file on OK, the user gets no way to refuse. Question 7805 is probably the one Register asks before writing a list file back. I cannot pass true for every number, because plain notices would then gain a Cancel that means nothing. I cannot tell a question from its dialog type either, since the text is what is missing. So I keep a small list of the newer questions and pass true only for those.

The header note on `MsgDlg_Show` has to say this too. A test should open the Kana form over a binary SdExtensions.DAT with a message file that lacks 7805. It should answer Cancel to the fallback and check that "Can not read messagefile" was shown and the data file is unchanged.